The settings window throws work away without warning. If I press Reset to Defaults and then Close, or edit fields and close, the record in memory is left half-changed and nothing asks me about it. The window is also modal over the main window, and its message boxes are not tied to it, so they can end up behind other windows. Closing with unsaved changes should ask Save, Discard or Cancel, with Cancel as the default. Discard should put back the settings that were in use when the window opened. Escape should close the window. Reset's confirmation should default to No. The window should no longer block the main window.

Today OnClose only refuses when a field holds a bad value. Otherwise it closes, and OnReset has already written the defaults into m_services.settings, so a Reset followed by Close leaves the defaults in memory while the profile still holds the old values. The existing test resetThenCloseKeepsTheProfile relies on exactly that. To ask before closing I need a baseline. I'll keep a copy of the record as it was at construction in m_inUse, and refresh it after a successful OnSave. Comparing the record alone is not enough, because a port rule can adjust a field when it is shown. So I also keep what the controls showed, as m_inUseShown taken from entry(), plus the MQTT page's settings when that page exists. hasUnsavedChanges compares all three. The record is compared through settings_record::serialize, so I don't need an equality operator on the raw struct. Discard copies m_inUse back into the record, and Cancel keeps the window open.

Prompts go through a WindowPrompter member built over the service prompter with this window, so the box is raised above the settings window. The message-box prompter needs a SaveDiscardCancel button set and Save/Discard answers. OpenSettingsWindow stops running the window modally: it returns the window at once, the window deletes itself when closed, and the caller applies always-on-top after finished(). While it is open nothing else may use the link, because its search does; the callers probably need a look for that. Escape goes through window_keys::closeOnEscape so it takes the same path as Close. Reset's question sets defaultButton to No.

Tests: Reset then Close, answered with Discard, Cancel and Save. They check the question text, the Discard label, Cancel as the default, whether the window is still visible, the record afterwards, and whether the profile was written. A second test checks that closing an unchanged window asks nothing.